The daily-metric benchmarks only report absolute times. Those times vary between machines, so nobody can tell whether a slowdown comes from the metric code or from the hardware. We want a fixed baseline that does the same work (a year of hourly values turned into daily means) in the plainest way. Each metric case can then be read as a ratio against it, and that ratio holds across machines.

Today each benchmark builds a TMetricRecord, for example BM_FixedWindow, and passes it to Run. Run processes the hours from YearOfHours and reports items processed per hour of input. The numbers carry no internal yardstick, so they say little on a different machine. I want a baseline that needs no metric machinery: a hand-written loop over the same year. For each day it averages the valid hours and writes MissingValue when none are valid. It reuses IsValidValue, so missing hours are treated the way the metric code treats them.

I won't route the baseline through Run with a mean-type record. That would measure the library against itself and not against plain C++. The baseline should also report items the same way Run does, per hour of input, so the rates compare directly. The output array is refilled with MissingValue on every iteration. That way a day with no valid hours stays missing and never keeps an old value. The baseline sums in double and casts to float. The days are taken as hours.size() / 24, so any leftover hours at the end are ignored. I also update the file's header comment to explain the ratio. No test is needed for a benchmark.